When the live stream stops, the cardiogram should keep showing its last sweep. It doesn't: disconnecting removes the recording panel, the layout changes, and the graph gets new geometry, which wipes every channel's trace. The user then sees an empty chart. Wanted: a resize keeps the trace and redraws whatever still fits the new width, and later points continue the existing line.

Today G2dChannel::Configure recomputes the pixel scales and origin, allocates a fresh pane, sets up the grid, clears points_ and calls Reset(). Reset probably also clears pens_, newestX_ and the segment state. So any geometry change, including the relayout that follows a disconnect, discards the picture. The fix is to lift points_ and pens_ out by swapping them with locals, and to remember newestX_ before anything is reset. Configure then proceeds as it does now. Afterwards, if there was a trace, I put it back. I keep this inside Configure instead of skipping Reset or avoiding the relayout, because the new scale, pane and grid really must be set up from scratch. Only the data has to survive.

The new width can shorten visibleSpan_. So I drop leading points while the second point is not past newest minus the span. This keeps one point at or before the window start, so the line still enters from the left edge, and it never empties the deque. I also clear newSegment_, because Reset probably leaves it set, and the next point should continue the line rather than start a segment.

One test resizes taller and checks that the point count and NewestX are unchanged and that columns are still drawn. The same test then halves the width and checks the trimming bound on points 0 and 1, and that a new point is not a segmentStart. The reconnect test needs the posted events flushed so that the relayout actually happens.